The first-character prefilter in front of the known-word lookup is written out twice: once inside the word set and again, by hand, in the inline Classify() in the header. The header exposes a raw 17-entry array of 64-bit masks and repeats the bit test, so the bound of 17 and the length 16 in the lookup table can drift apart. I want a single definition of the check, shared by both places, with one length limit.

Today the header declares kKnownFirstCharacters as a std::array of 17 uint64_t values. Classify() tests it directly. It returns 0 when size is 0, when size is at least the array's size, or when the bit for the low six bits of AsciiLower of the first character is clear. Otherwise it calls ClassifyKnown. WordSet already has a MayHold with the same logic over its own first_characters_ array. The source file, meanwhile, defines kLongestLookedUp = 16 privately and copies FirstCharacters() into the exported array. That leaves the header's 17 and the source's 16 as two facts that only agree by coincidence.

I plan to pull the bit array and its Add and MayHold into a small template parameterized on the longest length. WordSet then holds one of these and delegates to it, and its accessor returns that object instead of a bare array. I also move kLongestLookedUp into the header so the declaration and the table share it. Classify() collapses to a single MayHold call. I considered exposing the whole WordSet in the header, but that would drag the 512-slot table into every includer. Exporting only the small filter keeps the inline fast path without that cost.

The edge cases have to carry over exactly. Size 0 is rejected. The old size >= 17 becomes size <= kLongest, which rejects 17 and up and still indexes safely. The case fold applies only to the queried character, because added words are already lower case. The header now needs word_set.h in place of array and cstdint. A test should check that empty, 16-byte and 17-byte words, and upper-case first letters, classify the same as before.